The comment that documents the syntax tree's node shapes leaves readers guessing about conditional groups. It does not say what head an If or Random node carries. It also does not say where a block written after `endif` or `end_random` lands, as in "if A create_object X else create_object Y endif { ... }". Anyone working on the checker needs this spelled out so they handle such groups correctly.

The header comment lists each node kind with its fields. For If it describes only branches, each with keyword, condition and nodes, plus end = `endif`. For Random it describes the same branch shape, including the leading branch with no keyword for text before the first `percent_chance`, plus end = `end_random`. Neither entry names a head, although Directive and Unknown do. The comment also never covers a group whose branches end in block-less commands followed by one shared `{ ... }` after the end word. I need to check that the reader really sets head to `if` and `start_random` and attaches such a trailing block to the group, so the comment matches what the code does.

I am documenting this rather than changing the shape, because the shared-block form is legal script. It reads most naturally as hasBlock, open, close and body on the group itself, shared by the branch-final commands, and not copied into each branch. The unclosed case still follows the existing line-0 rule for missing words. A reader test should pin this down: parse the `if … endif { … }` example and a `start_random … end_random { … }` one, then assert the group's head, that hasBlock is set, and that open and close lines are correct.